The trap-fit benchmarks only time synthetic transients: two or three traps, 1 % noise, 0.1 pA leakage, at several point counts. Nothing times the fit of the bundled two-trap example's analysed range, which is the fit that `kest-batch fit` and the Python module's `kest.fit` actually run, and which the Python benchmark script also measures. Without a native number for that same input, the C++ cost cannot be compared with the Python-side timing. I would like a TrapFit benchmark case for the example file, reported in milliseconds like the others, and the header comment updated to describe it.

Right now `fit` builds a synthetic `TransientPoints` from `state.range(0)` and `state.range(1)` through `measurement`. It then calls `fitTraps` with default options inside the benchmark loop and records the point and trap counts as counters. That loop and the counters are exactly what an example-file case needs too. So I'll move them into a helper, `timeFit`, that takes the state and the points. `fit` then just passes it the synthetic measurement. Copying the loop into a second function would be simpler to write, but the two cases could then drift apart, for example in the options or the counters. A shared helper guarantees that both cases run the same fit the same way.

The new case reads `two-trap.DIS0` with `readDis0File` and reduces it to the analysed range with `analysedPoints(example.measurement)`. That is probably what the CLI and Python paths do before fitting, but I still need to confirm they go through the same function and don't trim the range differently. The path is built from a `KEST_EXAMPLES_DIR` macro, so the bench target's build file has to define it, pointing at the examples directory. That part lives outside this file, and I need to check whether some other target already defines the macro. A missing or unreadable file shouldn't crash the run. Instead I'll report it with `SkipWithError` using the returned message and return before the loop, so the other benchmarks still run. Reading the file happens once, outside the timed loop, so only the fit is measured.

I'll register the case as "TrapFit/example" so the existing filter `TrapFit|RateSpectrum|StudentQuantile` picks it up, and give it millisecond units to match its neighbours. The includes for the DIS0 reader and `transient_points.h` have to be added. Finally, the header comment should say what this case measures and point readers to bench/python_bench.py for the matching Python-side timing.